The one-column spot list shows every spot as plain, uncoloured text. An operator cannot see at a glance which band a spot is on, how old it is, or whether the log marks it as a new entity, band or mode. The new columns view already shows this. The keyboard is also short of what operators expect: Ctrl+C does not copy the current spot, and Enter on a row does nothing, while the columns view reacts to Enter. I want the one-column list to be coloured like the columns view, copy the current row's text to the clipboard, and report Enter on the current row, so both views behave alike.

Today SpotListView only installs a small private FixedHeightDelegate. It overrides sizeHint to force a row height when one is set, and SetRowHeight creates it on first use. Nothing colours a row. keyPressEvent only remembers the current index, passes the event to QListView, and afterwards handles a keyboard move of the current row. Copy and Enter fall through to the base class and do nothing useful.

For colouring there is SpotRowDelegate in the spot row style code. It already carries the fixed height and, when the row is valid, restyles it from a SpotRowInfo and the current minute. So I am dropping FixedHeightDelegate and using that delegate here too, rather than keeping a second delegate or painting in the view. That way both views share one colour scheme. The delegate needs two lookups, which I give it as lambdas. The first finds the row's info through cache_->Info(proxy_->DataRow(row)) and returns null when no cache is set, which leaves the row plain. The second returns the current minute, or kUnknownMinute when no clock was given. I create it lazily in a private Delegate() helper, so SetRowHeight and the new ColourRows both end up with the same instance, whichever is called first. A read-only RowHeight reports the height, or 0 when no delegate exists yet. ColourRows stores the cache and the clock, makes sure the delegate exists, and connects the cache's cellsChanged signal to a repaint of the viewport. The cells are filled later, so the rows must redraw when they arrive.

For the keys, I map the current index to a list row through proxy_->SourceRow, giving -1 when there is no current index. A Copy key sequence puts the row's text on the clipboard, converted with ToQString from the Win-1252 helper because the rows are stored as raw bytes. Enter or Return emits a new rowEntered(row, bytes) signal, with the same shape as the columns view's signal so callers can treat both views the same way. Both keys are accepted and return early, so QListView never sees them. The delegate maps rows with DataRow and the keys with SourceRow. These are probably different mappings of the batched proxy, and it is worth a look to confirm each one is the right one for its use.

Other work follows from this. The header gains the signal, the slots, and the cache and clock members. Some caller has to call ColourRows with the shared cache and the clock, and wire up rowEntered.

Tests should pin down these points:
- Ctrl+C copies the exact text of the current row.
- Enter emits rowEntered with the list row and the bytes of the current row.
- Neither key does anything when there is no current row.
- Calling SetRowHeight before or after ColourRows keeps the height.
- RowHeight returns 0 before any delegate is installed.
- Rows repaint when cellsChanged fires.